When a token object is confirmed before being handed out, a private key whose file value this process never knew gets read right away. A private key's value should be left to be read where it is used. Also, a damaged data file should not make an object disappear when its value was never known to this process.

Today BindFileValue confirms a value that is in doubt. Otherwise, if the file mark is unknown, nothing is set and a fileId_ exists, it reloads the value from storage. Token::ConfirmFound calls it for every token-lifetime object that has a value and whose refresh is not locked. For a private key that eager read is unwanted. The key's use reads it anyway, and the key records there, which carry a generation date, are what probably tell it apart from another key in the same files. So I give BindFileValue a readUnknown flag that gates only the reload. The in-doubt path stays as it is. ConfirmFound passes false when the class is CKO_PRIVATE_KEY.

ConfirmFound currently catches only MissingStoreFile. A DamagedStoreFile from a read therefore propagates, probably out of the caller. I catch it too. If the value is not in doubt, the object is handed out as it stands: visible and deletable, with only a read of it failing. If it was in doubt, its known value is gone, so the object falls through to ForgetReplaced. Tests should cover three cases. A private key never read is not loaded at bind time. Other classes are still reloaded. A damaged file keeps a never-known object but drops one that was in doubt. Any other callers of BindFileValue still need a look to choose their flag.